The exported list and the EDI file disagree with the log's own totals. For contests that count points in tenths, such as 'R' with "1,5", the points column is sized from the raw number, so it can come out the wrong width. The EDI header should carry the same claimed score the rest of the export reports, since sponsors' robots read it.

In ExportContestLog, MeasureColumns sizes the points column from std::to_string(qso.Points). WriteListQSO, however, writes points in the unit of the log's totals, which for 'R' means tenths written like "1,5". The measured width therefore need not match the text on the line. The cleanest fix is to measure with the same formatting the line writer uses, PointsNumber from sheet_text. That needs the contest code, and here it is log.Typ on the catalogue record, so I pass that into MeasureColumns rather than re-deriving it from the definition. Every caller, including the list tests, then has to supply the catalogue's Typ.

For the EDI file, I want the header's claimed score to come from the same tallies the other outputs use. So WriteFormatHeader passes ClaimedScoreOf(channel_, definition_, tallies_) into WriteEDIFile, and that function's signature changes to take it. Tests should check two things. First, the points column width for a tenths contest. Second, that each contest offering EDI writes a claimed score equal to the computed one, including square bonuses and capped distances where the rules apply.